The viewer's test harness cannot yet check two things. First, it cannot see the times the viewer reads from GLFW's clock, so tests cannot tie movement and turn amounts to elapsed time. Second, it cannot make GLEW fail to find a GL version, so the clear error for that case ("could not load the OpenGL functions") goes untested. The frame-probe library should allow both, so these paths are covered.

The probe library already interposes GLFW and GLX entry points. It logs window hints, windows, current contexts, swap intervals and loader start-up to CORVANE_CALL_LOG, and its glXGetProcAddressARB can hand back a stub glXGetCurrentDisplay when CORVANE_NO_GLX_DISPLAY is set. The same lookup can serve a second failure. GLEW probably asks for glGetString through glXGetProcAddressARB, so when CORVANE_NO_GL_VERSION is set I return NULL for that name. GLEW then finds no version string and the viewer should report its loader failure. I prefer this to breaking the context or overriding the Mesa version, because those already trigger the earlier "could not open its window" error and so never reach the loader path. A test case expects the "could not load the OpenGL functions" message with that variable set.

For the clock, I wrap glfwGetTime the way the other calls are wrapped: get the real function, call it, write "glfwGetTime() = %.9f" with LOG_CALL, and return the value unchanged so the viewer behaves the same. Nine decimals keep the precision a per-frame delta needs. These lines go into the same call log, so setUpCalls has to skip them by their prefix, and a new clockReadings parses them in order. That way the keyAction tests can compare distances and angles against the time between readings. The header comment also needs updating to cover both additions.